The held reads decide where a kept stream may start by looking for a keyframe in each TS packet. Today they only accept H.264 IDR slices or SPS, HEVC IRAP or parameter sets, and MPEG-1/2 sequence headers. Broadcasts that send only intra pictures, and MPEG-4 video, never match. The held reads also do not follow the same joining rule as the decoder. They should recognise the same joinable pictures the decoder waits for.

Right now HeldChannel::StartsKeyframe checks the PES start and skips the PES header. Then it scans the rest of the 188-byte packet for start codes with its own per-codec switch. For H.264 it takes NAL types 5 or 7. For HEVC it takes types 16–21 and 32–33. For stream types 0x01/0x02 it takes 0xB3. Everything else returns false. That misses H.264 streams that send intra slices but no IDR, MPEG-2 intra pictures that arrive without a fresh sequence header, and MPEG-4 entirely. It also means the decoder's "wait for a joinable picture" rule and this check can disagree, so the held stream may start where the decoder won't, or the other way round. I'll move the rule into a single shared place, Keyframes::StartsPictures with Keyframes::VideoCodec mapping the stream type, and call it here instead of keeping a second copy.

The one real difference here is that a single packet holds only the picture's first bytes. So I pass whole=false, which lets parameter sets that the bytes end after, before any picture data, count as the start, much as SPS counted before. I also guard es >= kPacket, since pes[8] can push the payload offset past the packet. The decoder side probably needs to switch to the same helper, and that still needs a look. Tests should cover an H.264 I-slice without IDR, an SPS/PPS-only packet with whole=false, MPEG-4 intra VOPs, and a header length that overruns the packet.